Opening the font properties dialog currently recalculates the font's derived tables in place, so just looking at the dialog changes the font. It should show the same up-to-date values while leaving the font untouched. Table and glyph editors also need drafts that hold their own copies of the tables they edit.

Today FillProperties calls FFont.RecalculateTables() directly on the font. TFontDocument::EditTables builds its draft with DraftSharingTablesExcept, restores the snapshot into it, and then resets NumTables by hand, because putting the copies in counts them as added tables. A new glyph-editing path that copies glyf and hmtx plus snapshot tables would need the same workaround. So I'm adding DraftWithCopiesOf to the header next to DraftSharingTablesExcept. It builds the sharing draft and then, for each named tag the font holds, files a copy made by the table descriptor's Copy straight into the draft's FTables, without going through SetTableObject, so NumTables is not disturbed. Tags the font lacks are skipped. A table kind with no Copy throws ERangeError.

The properties form recalculates on a draft owning glyf, hmtx, head, maxp, hhea and OS/2. If that recalculation throws, it falls back to a draft with no copies, which shows the stored values. EditTables and the new EditGlyph both use the helper. Tests should pin down three things: the font's tables and NumTables are unchanged after opening the properties dialog, edits to a draft's copies never reach the font, and a table kind that cannot be copied throws.